Every network page checks its port field its own way. The GPS TCP server uses a plain toInt range check, Modbus TCP trims first, TCP and UDP use NetSend's helper, and MQTT and the GSM link have their own rules. Each page also words the rejection differently. The same text should be accepted or refused the same way on every page, with one consistent warning.

Today GPSTCP_Server_WorkOpen parses the port with QString::toInt and accepts it only if it lies between 1 and 65535. It then casts the int to quint16 for listen() and shows its own "must be a number from 1 to 65535" message. The Modbus page calls toUInt on trimmed text, MQTT's brokerPort repeats the toInt check, and TCP/UDP use NetSend::parsePort. So blanks around a number, for example, may pass on one page and fail on another. I'm moving the rule into a shared PortNumber unit in common, with parse() writing a quint16 and notAPort() building the message from the typed text. Keeping it in NetSend would drag network code into the GPS, MQTT and GSM pages.

Here the GPS page keeps its empty-field check, calls PortNumber::parse, warns with notAPort(portText), and passes the quint16 straight to listen(), so the cast goes away. The GSM validPort still rejects surrounding blanks, because that text is sent as typed. The existing NetSend port test and the fuzzer should now target PortNumber::parse and pin down that 0 is refused, that the output is left untouched on failure, and that the accepted value equals the trimmed number.